The pre-run ahead, made while the current component steps, only records the direction-search kept values it started from. If anything else it depends on differs by the time its result is wanted, the stale result could still be taken. This includes the grid spacings, gravity, pi, repeats, steps, the reflection settings, or the component's period, height and direction. It should be reused only when everything it read matches what the real pre-run would read now.

Today PreRunAhead keeps keptAngle_, keptFluxX_ and keptFluxY_, plus flags for whether it started, completed and whether its outcome depends on those kept values (readsKept_). The comment assumes the component it was made for is fixed by the strip's TCOMP, HCOMP and DIRCOMP, and treats the run's conditions as constant. But a pre-run also reads several other inputs: SPACING1/SPACING2, G, PI, the repeat and step counts, the full-reflection switch, the five open-reflection coefficients, and the component's period, height and direction. A change to any of them between launching the thread and consuming its result is not detected. The only inputs it can safely ignore are the .cal grid and the EDGEH heights it leaves alone when it runs no period.

Rather than adding a dozen more loose members beside the three kept floats, I gather everything into one plain struct held as inputs_. That lets the implementation capture it from the state in one place when launching and compare it in one place before reuse. I also keep a single list describing what a pre-run reads. The open-reflection values go in a fixed array of five, so the header needs <array>. Exact float equality is the right test here: a match must mean the same computation, not a near one.

The source file still needs a capture routine filling every field from SolverState and a comparison at the point of use. The kept values should count only when readsKept_ is set, as now. Tests should pin down several cases. Identical inputs reuse the result. Changing one condition, for example steps or a single open-reflection coefficient, or the component's direction, forces a fresh pre-run. Differing kept values with readsKept_ false still reuse it.